The save, open and folder-picking dialogs each repeat the same block that puts Turkish labels on Qt's own file dialog and reads back the choice. The copies have already drifted: the folder picker converts the chosen path differently. All three should label and behave the same way from one place.

Today `choose_save_file` sets the Konum, Dosya adı, Tür, Kaydet and Vazgeç labels, runs the dialog and returns the first selected file through `QFile::encodeName`. The folder picker and the Scala file picker copy that block. They change only the name-field label ("Klasör:" or "Dosya adı:") and the accept button ("Seç" or "Aç"). The folder copy builds its path with plain `toStdString()`, so a folder name outside ASCII could come back differently from a file name. I'll move the labelling and running into one function in this header that takes the name label and the accept text. Konum, Tür and Vazgeç stay fixed inside it, and it returns nothing when the user backs out or nothing is selected. A forward declaration of `QFileDialog` is enough here, and both pickers need to include this header.

I don't want one function that also builds the dialog. The callers set different file modes, filters, directories and suffixes, so each caller keeps building its own dialog and hands it over. The labels only take effect on the toolkit's own dialog, so the comment has to say that `DontUseNativeDialog` must be set first. A test should check that each picker shows its own name and accept labels, that cancelling gives nothing, and that a path with Turkish letters comes back unchanged, especially from the folder picker.